The code still uses an inherited naming scheme. Headers are named "unitSomething" and most of them sit in a catch-all core folder. Types carry a T prefix: TBookInfo, TLines, TIniFile, TBookInfoList and so on. None of these names say what a thing is or which part of the program owns it. This makes the code harder to navigate and to explain to newcomers.

We want the headers grouped by area, with plain descriptive names, and the types given clear names without the prefix. The crash-safety and bad-input tests must keep building and checking exactly what they check today.

This test file covers crash safety and bad input. It pulls in eight headers in the old style: core/unitBookClasses.h, core/unitConverter.h, core/unitErrors.h, core/unitFiles.h, core/unitTextConversions.h, options/unitIniFile.h, options/unitOptStorage.h and render/unitStrSubs.h. It uses TBookInfo for a book record, TBookInfoList for the folder scan, TIniFile to read the config back, and TLines wherever a list of lines is passed around. The tests depend only on behaviour, and none of it changes: killed position saves, killed option saves, killed conversions, binary and huge inputs, runaway lines and a template that expands without end.

The need is the project-wide move away from the "unit" file names and the T-prefixed types. The headers get regrouped by area: base/Errors.h, base/Files.h, book/BookFile.h, convert/Converter.h, convert/TextAnalysis.h, options/IniFile.h, options/Options.h and reading/Placeholders.h. The types become BookFile, BookList, IniFile and LineList. The same sweep renames other things used in neighbouring tests. ReservedA and ReservedB become Contents and PageIndex. TLayout::TKind becomes Layout::Shape. THtmlView becomes HtmlView. TReader becomes ReadingSession, with WBDocumentComplete becoming PageLoaded and GetCurPar becoming AskTopParagraph. This file touches none of those members, so for it the work is only headers and type names.

One could keep the old names alive as aliases, or leave forwarding headers under the old paths so tests need no edits. I don't want that. Two names for one type is exactly the confusion this cleanup is meant to end, and forwarding headers tend to stay forever. So I update every use in the tests directly and let the compiler find any I miss.

I need to map each symbol to its new home. ConvertToBook probably comes from convert/Converter.h. SplitText and DisplayNames probably come from convert/TextAnalysis.h, the successor of the text conversion unit. ApplyTemplate probably lives in reading/Placeholders.h, which replaces render/unitStrSubs.h. LoadOptions, SaveOptions, OptionList, ValueOf, MaxIniValue and DefaultRecentBook probably move with the option storage into options/Options.h. BookList probably sits alongside BookFile in book/BookFile.h. I still need to check each of these against the real headers rather than assume. I'll keep the include list sorted alphabetically, as the neighbouring test files do.

The function names this file calls stay the same in the new form, as do the error text "Cannot create file …: No such file or directory" and the file names such as config.dat and .tvst. That includes SaveToBookFile, LoadFromBookFile, SavePosition, SaveAsNewBook, ExtractPage, EditBody, Body, Get/SetProperty, GetIntProperty, ScanFolder, Count and ReadString. So the assertions need no edits. The temporary-file prefix ".tavisto-tmp-" checked in the killed-conversion test also stays. The const copy of the body and the page buffer just change their declared type to LineList. The LineList brace initialisations, such as the template values list, need to keep working as they did with TLines. That should hold if LineList is the same vector-of-strings type under a new name, which is worth a quick look.

No new test is needed, because the behaviour is unchanged. The check is that every existing test here builds against the new headers and still passes. That covers the 200-round kill loop on position saves, the config round trip with titl_color, the binary-file round trip, the empty BookList for a missing folder, the 32000-plus-200 page bound, and the refused 24 MB style sheet. I also want a search across the tree for remaining "unit" includes and T-prefixed type names, so nothing is left on the old names.